When the instrument drops off the link while connected, over GPIB or LAN, the program never says so clearly. Runs end through generic "GPIB Error… terminate the test?" prompts, and the remote panel still shows the link as up. The wanted behaviour is a single, clear "connection lost" message and a panel that shows disconnected, just as if the user had pressed Disconnect. The message should also offer to reconnect at once, so the settings are read back from the instrument.

Today the remote tab only knows about the link through its Connect/Disconnect buttons. Gpib_Connect_Or_Disconnect calls Disconnect_Instrument, but Lan_Connect_Or_Disconnect calls VisaPort::Visa_Close_All directly. Disconnect_Instrument is going to clear any pending loss state (Forget_Link_Loss), so the LAN path has to go through it as well. Otherwise a stale loss survives a LAN disconnect. The sessions will record a loss from inside the failed exchange, through Note_Failure and Link_Loss. The program mode's Instrument_Lost hook runs while that exchange is still unwinding, so the tab needs its own entry point, one the page calls once no test runs.

Remote_Tab::Instrument_Lost returns early unless Link_Loss.Lost is set and Link.Instrument_Connected is true. A telling_loss_ guard is needed because the message box's event loop can bring the loss back here. The tab asks Yes/No with Lost_Instrument_Message. It then picks button index 1 for Visa_Lan and 0 otherwise, and clicks that button only if it still reads "Disconnect". That way the captions, the simulation fallback and the status bar end up exactly as a manual disconnect leaves them. On Yes it clicks once more to connect, which reads everything back. I prefer reusing cmdRemConnect_Click over rebuilding the panel state by hand, so the two paths cannot drift apart. The old end-to-end test expected the "GPIB Error" prompt when the simulator dies, so it goes away. A replacement should check the single "Connection Lost" message, the Disconnect caption returning to Connect, and a reconnect when the user answers Yes.